The curve-loading helpers do more than load. Besides loading and checking a curve, they also measure its length, show progress on a terminal, and refuse curves with infinite or zero length. The loading code should only load and validate curves, and should no longer depend on the progress display.

Today `curve_length_checked` sits beside `load_curve_checked`. It calls `measure_length_with_progress` with a label and throws `curve_error` naming the path in two cases: when the length is not finite, and when `!(len > 0)`, which NaN never reaches because the finiteness check comes first. It is the only reason this file includes progress.hpp. It ties the loading module to a terminal-progress dependency and to a "tool needs a length" rule that has nothing to do with loading. I am dropping the function, its declaration and the include, rather than keeping a thin wrapper, so the loading module stays small.

Every caller of `curve_length_checked` still needs a look. Each one either has to measure the length itself and keep the same finite and positive checks, or no longer need them. Otherwise zero-length curves would quietly slip through. The header's opening comment should stop promising that zero-length curves are refused. I also need to check whether `<cmath>` and `isfinite` are still used elsewhere in this file. A test should confirm that `load_curve_checked` still rejects curves whose arithmetic overflows, and that the project builds with no remaining references to the removed function.